There is no single place to see accidents, risks, open actions and what falls due at a glance. Users need an overview workspace, reachable from the View menu and the home page, that shows these figures and can be previewed and printed.

Every workspace today is a row in buildWorkspaces: it names a dataset, an editor form, a key field and the print and preview reports. openingOrder says which lists open with it, and picture picks its icon, falling back to Icons::Home. An overview does not fit that shape, because it reads no list and its figures are counted by the database. So I give WorkspaceDef a panelClass for a panel built outside the main window, and I add an Overview row with empty dataset, form and key fields. Its print and preview report are both ppReportOverview, and its panel is TFrameOverview. In openingOrder, Overview returns an empty list and sets *outstanding to false, so nothing opens and it is not treated as an outstanding list. It gets Icons::Preview rather than the Home default.

The new Overview enum value follows OutRIDDOR. Elsewhere the View menu, the home link and the report registry have to learn about it, and the command-line report path must reject --filter and --record for reports that read no list. A test should pin down that Overview exists with its panel and reports, that its opening list is empty with outstanding false, and that its icon is not Home.